The usage text leaves three things out. It gives no bounds for the scroll speed, only the default of 10. It never says whether a FILE of '-' means standard input. It says nothing about what happens when standard output cannot be written or its reader goes away. Users scripting the tool in pipelines need all three stated, so the help text should describe how the program actually behaves.

Today kUsage tells a user only that scroll runs at CPS columns a second, 10 when absent. It gives no range, so a user cannot know which speeds are accepted. It also stays silent on '-' as a FILE name. The exit-status line names only file or port failures as status 1, and command-line errors as 2. I want the help to state the accepted speed range, 0.0167 to 100, and to say that a FILE of '-' reads standard input. It should also say that a failed write to standard output is status 1. A reader that disappears ends the program quietly through SIGPIPE, the same as cat.

The bounds are probably meant so that the slowest speed is about one column a minute. I still need to check that the parser really enforces exactly these limits and that '-' is honoured everywhere a FILE is read. A write failure has to set status 1, and SIGPIPE must be left at its default disposition rather than ignored. Tests should cover rejecting a speed just outside each bound, reading a frame file from '-', and a full standard output giving status 1.